Several C++ sources, including the TOML renderer, its value and entry headers, and the tests, do not match what the project's clang-format configuration produces. Some lines are wrapped earlier than the configured column limit allows, and some `using` declarations are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should be brought into the form the formatter produces, with no change in behaviour, so that later edits show only real changes.

Across the renderer, several statements are wrapped differently from how the formatter wants. These include the `collect_leaves` declaration, the `Section` construction inside the `add` lambda in `collect_sections`, and the `as_written` comparisons in `write_header` and `write_key_path`. They look hand-wrapped at a narrower width than the configured limit. The formatter packs them differently: the declaration fits on one line, and the `push_back` and `std::ranges::equal` calls break right after the opening parenthesis or the `=`. The other files drift in the same way. There is an unsorted pair of `using` declarations, a trailing comment that is not aligned with the comment on the next line, and test tables and initializer lists laid out by hand.

I am running the formatter over these files and keeping whatever it emits, rather than rewrapping by hand or tuning the configuration to fit the current layout. The configuration is the project's agreed style. Bending it to match accidental wrapping would only move the inconsistency somewhere else. I also considered formatting only the files I touch next. I prefer one whitespace-only pass, so that later history is not mixed with reflow.

Some of the output looks odd, and I am leaving it as the formatter writes it. The `requires` clause on the integral `Value` constructor moves onto the same line as the constructor, with the initializer list on the next line. The nine-field `ojson` literal in the key-command test becomes one pair per line, with `.dump()` attached to the closing brace. The string concatenations with `v1()` split at the `+`. None of this changes tokens, only whitespace and the order of the two `using` lines. Swapping those `using` declarations is harmless because both only bring names into scope.

No new test is needed, since behaviour must stay exactly the same. The existing suites, such as the edit cases that print and re-parse documents and the key-command tests, have to keep passing unchanged. A second formatter run over these files should produce no further edits, which confirms the result is stable.